The `--json` output of `stats` and `breakdown` is assembled by hand from text pieces. Each figure's display text is pasted in as the value, so any text that is not a valid JSON number makes the whole document invalid. Panel names depend on our own escaping helper. Scripts that read this output need a valid document every time: correctly escaped UTF‑8 strings and real JSON numbers. A different layout or key order is acceptable as long as a JSON parser reads the same data. `stats --json` must still end with a newline.

Today `RunStats` builds `{"Field": text, ...}` by joining `JsonString(field)` with the raw `FigureLine::Text`. `RunBreakdown` writes an array of objects line by line, with `JsonString(r.Name)` and `Number(...)` for the integers, and special-cases the closing bracket when there are no rows. Nothing checks that a figure's text is really a number. The string escaping is our own code and has to handle Japanese panel names and control characters correctly. The command line is moving to CLI11, so this is a good time to stop carrying a home-made JSON writer and use the one Qt already gives us.

My plan is to build a `QJsonObject` for stats and a `QJsonArray` of objects for breakdown, and serialise with `QJsonDocument`. Stats stays compact on one line, and breakdown stays indented, which matches their current shapes. Qt's compact form has no trailing newline, so a small helper appends one in that case. The indented form already ends with one. For figure values, I parse the text as a 64-bit integer first, so whole numbers stay exact, and fall back to a double otherwise. Text that is not a number at all comes out as 0 from `toDouble`. That is at least valid JSON, but it hides the problem, so it should probably be checked against what `Figures` can actually produce. Breakdown values other than No go in as `qint64`, and names go through `QString::fromStdString`, which assumes the bytes are UTF‑8. That should hold for names taken from the catalogue, but it is worth confirming.

There are visible consequences. `QJsonObject` sorts its keys alphabetically. Stats fields will no longer follow the order of `Figures`, and breakdown objects will list Count, Max, Min, Name, No, Total. The spacing changes as well: no blanks after colons in compact output, and Qt's own indentation in the indented form. The empty breakdown case is now handled by Qt rather than our special case. JSON consumers won't notice any of this, but any test that compares bytes will, so those expectations need updating. I also need to check whether `cli/JsonText.h` still has other users once these two commands stop including it. If not, it can go.

Tests should parse the output rather than compare strings. For stats, I want one object with exactly the ten documented fields, each a number equal to the text the plain output prints, and a single trailing newline. For breakdown, I want an array whose objects carry Name, No, Min, Max, Total and Count with the right types. I also want a panel name with non-ASCII characters that survives the round trip, and a map with no rows that still yields a valid empty array.